When a tar.gz or tar.xz archive is written onto a full disk, the run should fail with "destination unwritable" and give back the out-of-space error. The archive that was already there must stay untouched, and no partial or temporary files should be left behind. Users overwriting an archive on a nearly full volume must not lose the old one or be told the new one succeeded.

For compressed tar formats, the session probably runs a tar writer that feeds a pipe, with a compressor on the other end writing to the destination. If the disk fills, it is the compressor's writes that fail, not the tar writer's. My worry is that this error dies at the compressor side. The tar writer may then only see a broken pipe or a generic failure, and report that instead of ENOSPC. Worse, the session could report success, or rename a truncated temp file over the existing archive. I need to check how the compressor thread or process passes its errno back. The tar writer should pick it up as its own failure, and the session should map it through MvResultFromErrno so Result() carries the real cause. Run() should return Verdict::DestinationUnwritable.

The test should cover both TarGz and TarXz, since each has its own compressor path. I use a small tmpfs of size 512k, mounted in the test, which needs root. I write an old archive under each name first and then fill the rest of the disk. The source is a 1024-byte random file, so the compressor has something to write. For each format, the test checks the verdict, checks that the result equals ENOSPC, and checks that the old archive's content is unchanged. At the end it checks that the folder holds only filler, t.tar.gz and t.tar.xz, so no temporary files are left behind.